Folder runs can now read a file as UTF-8 or as the code page, but the verbose listing never says which one was used. With -v, each converted file's line should show when it was read as UTF-8, or when its charset=utf-8 declaration was wrong and it was read as Big5 or GB2312 instead. Users can then spot files that were misread.

Today ConsoleView::AddResultListItem prints the item text, escaped when listing to a terminal, then adds a newline. It knows nothing about how the file was read. The run calls the view once per result, so the simplest hook is a virtual ShowFileReading on the view interface, called just before AddResultListItem. The base class ignores it, so other views need no change. The console view stores the value in reading_ and uses it when the next item is printed. I reset reading_ to CodePage right after each item, so one file's note can never attach to a later item. Files read as the code page, which is most of them, get no note. That keeps the listing as it is for them.

The code page name has to come from the settings. ConvertFolder sets it to Big5 for -s and GB2312 for -t. The conversion run still needs a look to confirm it calls ShowFileReading for each converted file. Tests should cover both notes, the code page name in the mismatch note, and the reset after each item.